When the bridge's folders fail their soundness check, the timer tick returns before leases are handled. Finalized transactions never expire, and an expired transaction is never recovered, so the project stays stuck until the folders are fixed. Leases should run out no matter what state the folders are in.

Right now timerCallback clears the last error and calls prepareFolders. On failure it sets the error and returns. Only after that check does it call expireFinalizedTransactions and recoverExpiredTransaction with tickStart. So a folder that has been replaced by a link, or opened to others, freezes lease handling along with file work. A transaction whose lease has run out is never put back, and the project stays held for as long as the folder problem lasts. Lease expiry is about time and project state. It should not depend on whether request or response files can be written.

The fix is to run both lease calls before the folder check. The folder failure then stops only file work, and the comment should say that. I still need to confirm that neither lease function writes into the request or response folders. If either one does, running it before the check would touch folders that have just failed it. A test should make the folders fail the check, let a lease expire, and verify that the project is recovered while the error from the folder check is still reported.